The window stalls after long operations on large photographs. Opening big images, encrypting or decrypting the working picture, and adding a picture to the output list all leave a pause at the end. During that pause the window does nothing, because the thumbnails and the working view are scaled on the window's own thread. Hiding the progress bar at the end of a command can also repaint the whole window while the command is still running. I want the expensive scaling moved off the window's thread so the interface stays responsive. The pictures and thumbnails the user ends up seeing must not change.

Today `OpenNext` hands only `ReadImageFile` to the background worker. `FinishOpen` then moves the read pictures into the session on the window's thread. Encrypt and Decrypt run their engine call through `RunInBackground`, and the done callback only sets the status. The scaling of each new picture's thumbnail, and of the working view after an open or an encrypt/decrypt, probably happens on the window's thread when the widgets next paint. That is the visible stall for large 24-bit photographs.

`ShowProgress` adds to this. It sets the range and the value, and only then applies visibility. When a command finishes and the bar is to be hidden, `setValue` makes the bar repaint at once while it is still visible. That drags in a repaint of the whole window, including scaling thumbnails of freshly added pictures, in the middle of the command. So when the state is not visible I hide the bar first. When it is visible I show it last, after the range and value are set.

For the actual scaling, I let the worker do it alongside the work it already does. For opens, I bundle the read result, a vector of thumbnails and a prepared last picture into one shared job object that both lambdas capture. The worker scales against the list's picture box and the view's size and zoom, captured on the window's thread before starting, and does not touch the widgets. For Encrypt and Decrypt I add `RunOnWorkingPicture`. It runs the operation, then prepares the session's working buffer for the view, and the done callback only installs it and sets the status. Another option is to have each widget scale lazily on its own thread. That would push threading into the widgets, whereas the worker and its completion hook already exist here. For `AddToOutput` the work stays on the window's thread. The thumbnail is made from the view's already scaled picture, which has far fewer pixels than the full picture.

There are several edge cases. Cancellation is checked between thumbnails, so the vector may be shorter than the item count. When the outcome is cancelled nothing is applied. Thumbnails are applied only up to `outcome.item_count`, at indices offset by `first_item`. The prepared last picture is used only when the current input item really is the last one added. It is prepared only for 24-bit pictures without alpha, so for other formats it stays empty. I still need to check that `SetPreparedPicture` falls back to normal scaling when it gets an empty prepared picture. The view size and zoom are captured at start, so a resize or zoom change during the job could make the prepared picture stale. The view probably needs to compare against its current size and zoom before using it.

Other pieces have to change too. The header declares the `OpenJob` struct, the new `FinishOpen` signature and `RunOnWorkingPicture`. The widgets need a static `ThumbnailListWidget::MakeThumbnail`, `PictureBox` and `SetThumbnail` on the input list, and `SetThumbnailFrom` on the output list. The view needs a static `PreparePicture`, plus `SetPreparedPicture`, `Zoom` and `ScaledPicture`. The static scaling functions must be callable from the worker without touching widget state.

A test should pin down several things. After opening a multi-picture file, each input item gets the thumbnail the old path would have produced, at the right index. A cancelled open applies no thumbnails. After Encrypt or Decrypt, the view shows the same scaled image as before. The progress bar is hidden before its value changes when a command ends.